The test that follows a link to a file in another folder checks that the temporary file sits beside its target by comparing the two parent paths as text. That fails whenever the same folder is spelled two ways. The test should pass exactly when both really are the same folder.

In ALinkLeadsToTheFileItNames I open a replacement through a link in `folder` that names a file in `other`. I then expect the parent of `r.temporary` to equal the parent of `r.target`, and the canonical parent of `r.target` to equal the canonical `other`. The first check compares paths as written. With the set code now resolving targets "as it exists, links followed", the temporary name and the target can probably be built from different spellings of one folder. One may go through a symlinked directory or keep a redundant component, and the text comparison then fails although both files share a folder, which is all the rename needs.

I could use fs::equivalent. But the next line already compares canonical paths, so I canonicalise both parents the same way to keep the test uniform. fs::canonical throws on a missing path. Both parents exist while the replacement is open, because the temporary file has been created there. The test should pin down that the temporary lives in the real target's folder, `other`, not beside the link.